The test for whether a database is one of our project files appears twice: once when the user first picks a file, and again when we prepare a working copy of it. In both places the test is table Project plus its index Lookup, which the store's look-ups depend on. Each copy is written out by hand and in a slightly different shape, so a future change could update one and miss the other. I want both paths to apply one shared definition of this test, with no change in behaviour.

CheckProjectFile sets ok by checking TableExists("Project"), then fetching the TableDef and using any_of to look for an index whose name equals "Lookup" ignoring case. PrepareProjectCopy does the same thing inverted. It returns NotProject when the table is missing, and again when none_of the indexes match. Both cases mean "not our project." The only difference between the two is how the answer is spelled out, so I can pull the check into one helper that takes a db::Database& and returns a bool. Each caller then turns that bool into its own result. CheckProjectFile assigns it to ok. PrepareProjectCopy returns NotProject when it is false.

The helper should not catch anything. Both callers already wrap the check in try blocks that handle vb::VbError, and they handle it differently. CheckProjectFile closes the database and maps NotADatabase to NotProject. PrepareProjectCopy maps NotADatabase to Damaged. An error raised inside the helper has to keep reaching those handlers unchanged. In PrepareProjectCopy the IsWholeDatabase check still runs first, and CheckProjectTable still runs after, so the order of checks stays the same. The comment on the helper should say why Lookup matters: the store's look-ups need it.

For tests, I want to pin down current behaviour on both paths. A file with no Project table gives NotProject. A file with Project but no Lookup index gives NotProject. An index named with different case, such as "LOOKUP", is still accepted. A valid project file still passes.